The main window's element list is now a model-backed element tree instead of a QTreeWidget, so the SNMP trap test no longer builds: it loads an element through a top-level item pointer that no longer exists. The test should use the new element tree API and keep checking the trap-receiver flow.

This test starts trap listening on kTrapPort. It checks that the receiver is listening and that its address equals kStation. Then it loads the first element before opening the SNMP properties dialog. It does that by passing `w.tree()->topLevelItem(0)` to `Load_Element`. Now that `tree()` returns a `mainwindow::ElementTree` and `Load_Element` probably takes a QModelIndex, that call and the QTreeWidget include are stale. The fix is to pass `node(0)` and drop the include, matching the benchmark and the fleet test.

I could have fetched the index by MAC with `nodeOf`, as the main-window test helper now does. That would add a dependency on the fixture's MAC for no gain, because the test only needs the first row. Nothing else about the test changes. It still relies on the database holding at least one element. The trap-port assertions stay as they are, so whatever follows in the test still covers the restart after a DNS change.